When a backup or restore is cancelled at the very end, after the file has already been renamed into place or the database already replaced, the operation is reported as cancelled even though it finished. The outcome must match what is actually on disk.

In writeBackup the last thing after the rename and after cleanup.file is cleared is step(progress, 100, ...). restoreSqliteFile likewise calls it after logging the fallback database, when the new database is already in place. As far as I can tell, step treats a false return from the callback as a cancel request and aborts. At that point nothing can be rolled back: the backup file exists and will not be cleaned up, or the restored database is live. The caller still sees a cancellation, though, so the settings update probably does not happen, or the user is told the old data is intact. A callback like the test's cancelAt, which returns false for every percent at or above the threshold, also returns false at 100.

So the final report must not be able to cancel. I call progress directly with 100 when it is set and ignore its return value, with a comment that it is too late to cancel. I keep the call rather than dropping it so the UI still reaches 100 percent. The new cancelLeavesNothing test covers cancels that happen earlier. A cancel during the backup must leave no file, no changed settings, an empty temp folder and the Archiv lock released. Restore cancels at 5 and 45 must leave the database unchanged, with no .restore or "vor Wiederherstellung" files left. Whether other callers of step sit after similar commit points still needs a look.